The machine-state trajectory fit starts both signals with the same first noise share of their measured range. From a guess well off the truth, this can pull the first pass into the wrong valley. The start should favour the speed, which is smoother in the parameters, and the header comment describing the starting noise levels has to say so accurately.

Today the header comment says the noise levels start at "a fraction of each signal's measured range", which matches the layout setup passing the same kFirstNoiseShare for both speed and current. The current's error is a rougher function of the parameters than the speed's. With equal shares, a start 30 % below every parameter probably gets drawn into another valley before the reweighting can correct anything. The fix is to keep 1 % for the speed and use 3 % for the current, so the first pass leans on the speed. After that, the reweighting gives each signal its own rms-based level, so the end weights depend on this choice only for a fit stopped by Escape, or one that used up a budget of fewer than 20 iterations per start, since those keep their first weights.

I'll keep a separate constant for the current's share rather than retuning the shared one. Raising the speed's share instead would lean the first pass on the current. The comment must state both percentages and why, and it must keep the floor rule unchanged (resolution over sqrt(12), or a millionth of the range). A test should check that a far-off guess still recovers the truth.